The SQL date pattern "yyyy-MM-dd" is spelled out literally in several places: writing dates for SQL, reading dates kept as text, and building date literals in queries. I want it defined once, next to the display format, so these places cannot drift apart.

Today `LibKVRS::FechaSQL` formats with a literal "yyyy-MM-dd". `FechaComoTexto` parses the first ten characters of a text value with that same literal. `Conexion::Literal` repeats it for QDate, and again as the start of "yyyy-MM-dd HH:mm:ss.zzz" for QDateTime. `FormatoFecha` already names the display pattern, and the SQL one should be named the same way. I'll add a static `FormatoFechaSQL()` beside it in the header and use it in both `LibKVRS` functions.

In `Conexion::Literal`, the date case can simply call `FechaSQL`. The datetime case builds its format from `FormatoFechaSQL()` plus the time part, so it needs an include of `LibKVRS.h`. The `left(10)` in `FechaComoTexto` still matches the pattern's length. Output stays identical, so the existing tests should keep passing. A test could still pin down that `FechaSQL` and `FechaComoTexto` round-trip a text date, including one followed by a time.